The dictionary manager and its configuration settings still use placeholder names that say nothing about purpose. The directory kind 4 is called a "Dict4" directory, the smart-info directory setting is read through a "DictDir4" getter, two other settings are known only as "Path6" and "Path9", and comments refer to storage kinds by bare number. Readers have to map numbers to meanings by hand. Rename these so each name says what it is: the smart-info directory, the user id, the unused reserved path, and each storage kind. Behaviour must stay exactly the same.

Right now the manager treats directory kind 4 in three places. IsUserDirKind counts it as a user directory. BuildEntryPath takes its directory from GetConfiguredDictDir4. PrepareEntryFile seeds a missing file from the system copy, both when restoring from a backup fails and when no backup exists, the same way it does for kDirUserSeeded. The registered users of this kind in the tests are the "smartinfo" entry and a "Smart" entry, and the enum comment calls it "the kind-4 dictionary directory". So the real meaning is the smart-info directory given at start-up. The comment on EntryBaseName also says "storage kind 6" where kStoragePrivate already exists.

I'm treating this as a pure rename, not a restructuring. kDirDict4 becomes kDirSmartInfo, and the getter and setter become GetConfiguredSmartInfoDir and SetConfiguredSmartInfoDir. In the settings module, Path6 becomes UserId because the header already notes that it holds the user id of block names. Path9 becomes ReservedPath with a note that nothing reads it. The enum values keep the same numbers and the same order, so the settings table indexes and the registered dirKind values don't move.

Comments that say "storage kind N" should name the kStorage constant instead, both in the dictionary interface header and here. Every caller of the old setting functions, probably the start-up code that stores the configured paths, has to switch to the new names. That still needs a search across the project, since the compiler will only catch declarations that remain visible. The existing tests only need the new constant name and should keep passing unchanged: the entry path for kind 4 resolves to the smart-info directory, and a missing smart-info file is copied from the system directory.